When a stored session is started in the simulator gateway, the device doesn't come up with the values saved in that session. A VOL query on the keypad port answers with a default instead of the session's saved volume. Changes made while the session runs, such as a new volume or a changed route, are also lost. They aren't written back when the session is stopped or when the program ends while it runs. The saved values should be loaded at start and written to the session's Conf/Conf.json at stop or exit, so a simulation can pick up where it left off.

Right now the gateway constructor sets up the sessions manager with a default-constructed CLASS_SIMULATOR_SESSIONS_MANAGER::ValuesExporter(). A comment there says the saved values are written by the session store's exporter "once it is available". In practice that placeholder does nothing useful. Starting a stored session never applies the values from its Conf.json, which is why the keypad answers VOL15. Stopping the session, or destroying the gateway while it runs, has nothing to read the live values from, so whatever is written to Conf.json doesn't reflect them. The existing tests lock in the wrong behaviour by expecting VOL15.

The live values already exist in the core's data controller, so I'll pass m_core.GetDataController()->GetVariablesManager() to InitSessionsManager instead of the empty exporter. I prefer this to building a separate exporter object, or waiting for some later hook, because the variables manager is the one place the script and the keypad protocol actually change. The sessions manager can read from it at stop and write into it at start without a copy that could drift. I still need to check that InitSessionsManager accepts the variables manager in that position, or change its signature. I also need to confirm the data controller exists at this point in the constructor. It probably does, since m_core is a member.

Edge cases matter here. Start has to apply the saved values before the session's own scripts react, so that the level-follows-volume script still works from the restored value. Restoring should only change the variables that were saved. A route that was never changed, like RTE1, should keep its value, here 1. Both the simu_stop request and gateway teardown have to write values. The teardown case is easy to miss because it runs from a destructor. The failed-start path must still leave nothing running, and the next start should show the saved value.

For tests, the expectations in the existing start tests change from VOL15 to VOL25, the value the Stored fixture saves. I'll add a round-trip test: set VOL33 and RTE2,4, stop, and check that Conf.json names both VOL and ROUTE. Then start again and expect VOL33, RTE2,4 and the untouched RTE1,1. I'll also extend the end-of-program test so it sets VOL44 before the gateway is reset and checks that 44 ends up in Conf.json. That pins down saving on shutdown, not just on an explicit stop.